The group box caption is measured and drawn through the ANSI text functions. So a caption holding non-ASCII UTF-8 text comes out garbled, and its measured width can be wrong, which leaves the frame gap the wrong size. The caption should display correctly whatever the code page, matching the other skinned controls.

Today CSkGroupBox::DoPaint sizes the caption with GetTextExtentPoint32A and draws it with TextOutA, passing the raw std::string bytes. The caption text is UTF-8, so every multi-byte character turns into mojibake in the system code page. The width in size.cx counts those wrong glyphs, and ComputeGroupFrame uses it to cut the gap in the frame line, so the gap no longer matches the text that is drawn.

I'll use the shared TextExtentUtf8 and TextOutUtf8 helpers from framework/TextDraw.h, the same ones the label, list box, combo and edit field move to. That way all the controls convert in one place instead of each repeating MultiByteToWideChar calls. Measuring and drawing both go through the same conversion, so the gap stays consistent with the glyphs. ASCII captions should render as they do now. A test should check that a non-ASCII caption gets a frame gap equal to its wide-text extent, and that an empty caption still paints without trouble.